In listening mode, the relay answers an incoming enquire_link or deliver_sm on the owner thread, after the request has been handed off. If the accepted connection it came on is dropped in the meantime, for instance because listening stops, that answer still tries to use a connection object that may already be gone. Answers for accepted connections should go back on the connection the request came on only while that connection still exists, and be dropped quietly otherwise. The relay's own outgoing link must keep answering as it does today.

Today the receive thread frames a PDU and calls dispatch with a reference to the TtcTcpClient it read from. For IncomingEnquireLink and IncomingMessage, dispatch copies the PDU into a shared_ptr and posts a lambda through notify that holds a raw pointer to that client. Later, on the owner thread, the lambda calls respond(*from, *copy). For the relay's own link, from points at m_client, which lives as long as the relay. For an accepted connection, from points at the client member inside an Accepted. StopListening disconnects and joins each accepted connection, and that entry can then be destroyed. A notification that is still queued would then run respond on freed memory.

The root cause is that the posted lambda does not keep hold of the connection, and it also cannot tell whether the connection still exists. I want the lambda to hold a weak reference to accepted clients. To do that, Accepted::client becomes a std::shared_ptr<TtcTcpClient>, created with make_shared. Accepted keeps the strong reference, and the posted answer only gets a weak_ptr. Giving the lambda a shared_ptr instead would keep a dead connection alive just to write to it, and the answer would land on a socket that StopListening has already disconnected. Locking a weak_ptr states directly what I want: answer only if the connection is still there.

m_client is a plain member, not a shared_ptr, so it cannot hand out a weak_ptr. I could wrap it too, but that would touch every use of m_client for no gain, since it cannot outlive the relay. Instead I tell the two cases apart by identity: own is &client == &m_client. That comparison replaces the old bool own parameter of receiveLoop. receiveLoop now takes a weak_ptr, which is empty for the own link and passed on to dispatch. startLink passes {}. serverLoop builds a weak_ptr from raw->client for each accepted thread. The lambdas capture own and the weak_ptr by value, and both call a new helper, respondOn. respondOn answers on m_client when own is true. Otherwise it locks the weak_ptr and answers only if that succeeds. The deliver_sm path keeps its current rule that only a message someone handled gets acknowledged. Only how the connection is found changes.

For the other users of Accepted::client, adopt in serverLoop and Disconnect in StopListening now go through the pointer. receiveLoop itself still works on a reference, *raw->client. That reference stays valid for the thread's whole life, because the Accepted entry is joined before it goes away. The header declarations have to change to match, and a short comment there should explain what the accepted parameter means.

One edge case remains. A weak_ptr may lock just as StopListening is disconnecting the client. Send then goes to a disconnected client rather than to freed memory, which I take to be what Disconnect is meant to cope with, though it needs a check. An empty weak_ptr on the own path is never locked, because own is checked first.

A test should run the listening mode from end to end. It should Listen on port 0, connect a plain TCP peer to listeningPort(), send an enquire_link, and expect an enquire_link_resp with the same sequence number on that same socket. Then it should send a deliver_sm with OnMessageReceived set, expect the handler to see the text, and expect the deliver_sm_resp back on the peer. Ideally the test also stops listening while an answer is still queued and then drains the loop, so that the drop-when-gone path runs without a crash.